Exports are too rigid. After a refused Open leaves no record shown, "Write TLM File" still runs and overwrites the earlier report with empty values. When a file cannot be written beside the log, the user only gets an error box and has to work around it. There is also no way to pick where a CSV or TLM file goes, and no way to export the table. Wanted: refuse exports when no record is shown, offer to write a refused file elsewhere, and add "Write CSV As…", "Write TLM As…" and "Export Table…", each writing where a save dialog says.

Today, after a refused Open, the value boxes are emptied but the log's name is kept. WriteTlmFile then still writes a report. The existing test even pins this down: it expects the TLM file to equal TlmOf(CaptionTexts()). So a good report from earlier is silently replaced by one with empty values. The exports should follow whether a record is shown. When none is, the commands should be greyed out, and if called anyway they should refuse with the status "no record to export". Nothing on disk should change, and no export should be left running, so Exporting() stays false. The window already wires display events to the features. Connecting RecordsArrived to a command-state update seems the natural place to recompute enablement. The test checks that the menu action of the QMenu named "MnuSettings" is disabled; which menu that name belongs to needs a look when I set the states.

The refused-write path currently puts the failure text in the status line and shows a single "Error" message box. An error box is a dead end. A question carrying the same failure text plus "Write the CSV file somewhere else?" lets the user recover at once. The status keeps the failure, and the file that was there before stays as it was. "No" ends it there, with no save dialog opened. "Yes" opens the save dialog suggesting the refused path beside the log, since the log's folder itself is usually writable. A cancelled dialog writes nothing, and the status keeps the failure.

The new "As" commands and "Export Table…" all need a save dialog. So the exports feature has to be given the dialog seam, and I will pass *dialog_ into ExportsFeature alongside the reports and session. The suggested names follow the log: day1.csv, day1.tlm and day1_table.csv. For the table I want the existing core writer, WriteTable over the store and record count, rather than a second formatter in the UI. That way the GUI output cannot drift from what the core produces, and the test can compare byte for byte against WriteTable into a stream. A cancelled dialog should touch nothing, not even the status line. Each menu entry notes a user action first, as the other commands do.

One edge case is the chained export after "Yes". The first export fails and asks. The second export to the chosen file runs on its own. So the test waits twice, with a second ExportAndWait on an empty action that simply returns when nothing runs. To make the beside-the-log write fail even as root, I will create folders named day1.csv and day1.tlm. A file-size limit is no use for this, because a folder in the way refuses any user, root included.

The fixture needs seams the test relies on. These are a question recorder with a canned answer (messages->asked, messages->answer), and a save dialog that records what it suggested (saveSuggested) and returns queued paths (savePaths). Whether these exist already still needs a look, and they probably need adding.

Tests should pin down several things. After a refused Open, the menu is disabled, both commands report "no record to export", nothing is exporting, and the earlier report is byte-identical. The size-limit case should show only a question and no error box. In the beside-the-log case, each command asks once with the right path prefix and suggests the refused path. On "Yes" the chosen file holds the expected CSV or TLM content, and the status names it; on cancel only the failure remains. The "As" commands and the table should land exactly where chosen, leave the log's folder holding only day1.kss, and show no message boxes.